The attack-process test that checks the report output contains no control characters fails to build under stricter Qt and C++ settings. It should compile cleanly, and a failing check should still print the offending character's code as a readable number.

The loop walks every QChar in the decoded output and asserts that each one is either a newline or not a control character, streaming c.unicode() as the failure message. Two things break there. Comparing a QChar against a plain char literal relies on an implicit conversion from ASCII, which is probably disabled or deprecated in our build configuration. And c.unicode() returns char16_t under Qt 6; streaming char16_t into a std::ostream is deleted in C++20, so the gtest message itself does not compile, and where it does it would print a plain number.

I compare against QLatin1Char('\n'), which states the encoding explicitly, and cast the code unit to int before streaming so the failure message shows a readable number. The assertion's meaning, the 13-line count, the UTF-8 round-trip check and the later report expectations stay as they are. Other tests streaming QChar::unicode() or comparing QChar to char probably need the same look.